The printing code loads the CUPS client library by hand at run time: it opens the shared library, looks up each function it needs, and records why CUPS cannot be used when the library or any function is missing. All of that is written out just for CUPS. Other optional system libraries may want to be loaded the same way. The loading should be shared instead of repeated. The printing behaviour must stay as it is: the same functions are found, and operators see the same message telling them to install libcups2 when CUPS is unusable.

Today `CupsLibrary` is a plain struct. Through `TARVEL_CUPS_FUNCTIONS` it holds one `decltype(&::f)` pointer per CUPS function, plus a `missing` string. A free `load()` calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)`. On failure it stores `dlerror()`. Otherwise it `dlsym`s each name and records only the first missing one as "libcups.so.2 没有函数 …". `lib()` keeps the result in a function-local static, and `unusableCups()` wraps `missing` in the operator message. None of this is specific to CUPS except the file name and the function list, so it belongs in a general loader.

I want a base type, constructed with the library's file name, that owns the handle and the "why unusable" text. It should expose two macros: one that declares a typed pointer, and one that resolves a pointer against the handle. `CupsLibrary` then derives from it, declares its pointers with the first macro, and resolves them in its constructor body. The base is fully constructed before that body runs, so the handle or the open error already exists. `lib()` becomes a plain static instance, which keeps the thread-safe one-time initialisation. `missing` turns into an accessor, so `unusableCups()` calls `missing()`. The `dlfcn.h` include moves out of this file.

I still need to check a few things in the base. The resolve macro must skip the lookup when the open failed, and it must not overwrite the first error. Its messages should still name the library and the missing function the way the old ones did. The handle also must stay open for the life of the static. Tests should pin down two cases: a missing library yields a non-empty reason that `unusableCups()` turns into the install-libcups2 message, and a loaded library leaves every pointer non-null with `missing()` empty.